The child-outcome helpers in this header are written as one-line functions, so they don't match the project's formatting style. The related test-support header doesn't match either. Both should be reformatted to the house style with no change in behavior, so automated format checks pass and diffs stay clean.

Right now childExitValue, childSignalValue, isChildExitValue and isChildSignalValue are each squeezed onto one line with the body in braces. The style everywhere else puts the opening brace of a function on its own line. The project's formatter probably flags these, and the test-support header is in the same state. There, the trailing comments in ChildResult are column-aligned and the runProgram declaration is wrapped in a way the formatter wouldn't produce. I'm expanding each helper into the brace-on-its-own-line form rather than adding an exception for short functions, because one consistent rule is easier to keep than a carve-out.

The logic has to stay exactly as it is. An exit status maps to 1000 plus the status and a signal maps to 2000 plus the signal. The range checks stay inclusive at 1000–1999 and 2000–2999. The comment above the helpers stays unchanged. Existing tests that decode child outcomes should pass without edits. The real check is that the formatter reports nothing further on these files.